The editor's small modeless dialogs each repeat the same setup: object name, window title, modeless flag, OK/Cancel-style buttons with accessible names and click wiring, a right-aligned button row under the content, and a show-event override that refreshes the dialog only on non-spontaneous shows. The Data Marks dialog is one of them. The duplication makes the dialogs drift apart and hard to change together. The Data Marks dialog should share that common setup with the other editor dialogs. Its appearance and behaviour stay the same: modeless, fixed size, OK button, and the current mark type pressed on show.

Today TDataMks derives straight from QDialog. Its constructor sets the object name "DataMks", the title "Data Marks" and modeless mode by hand. It builds the OK button with object name "Button1", accessible name "OK", default set and a click connection to Button1Click. It then nests the mark grid and a stretched button row in a QVBoxLayout with SetFixedSize. It also overrides showEvent, returns early on spontaneous shows, and otherwise presses the group button that matches host_.currentSettings().MarkType. The other editor dialogs (fpass, Tftrans, Tfregression) carry the same boilerplate and are moving onto a shared TEditorDialog base with pushButton, buttonRow and stackVertically helpers from DialogSupport.h, so this dialog should follow.

I pass host, "DataMks" and "Data Marks" to the TEditorDialog constructor and drop the manual setup. The OK button comes from pushButton, and the grid and buttonRow({Button1}) go through stackVertically. I keep SetFixedSize on the layout that call returns, because this dialog is fixed size while Tftrans is not, so the constraint stays per dialog. The showEvent override becomes FormShow. The base probably calls it only on non-spontaneous shows, which is what Tfpass's old override did. I still need to confirm that the base keeps the spontaneous-show guard, so that restoring a minimised window does not reset the pressed button. I also need to check that host_ is still reachable through the base under that name, and whether pushButton marks the button as default the way the old code did. The header has to change too: the base class, no showEvent declaration, FormShow declared to override the base's hook, and whatever includes it relies on. The stray blank line in SpeedButtonClick goes as well.

A test should pin down the object name, the title and modeless mode. It should check that Button1 is named "Button1", has accessible name "OK", stays the default button, and that clicking it still reaches Button1Click. It should confirm the dialog still has a fixed size, and that showing it checks the button for the host's current MarkType.